The VariablesView test ARowsEntryIsHadOnlyWhileTheRowsShowTheVariables promises, by its name, to check only when a row's entry can be had. Today it also checks what the entry says for unusual values: a value holding its own "=", a line holding CR LF split over two rows, and a 10,000-character value. When such a text case fails, the failure lands under a name about availability and points at the wrong thing. The test should check only when an entry exists or not, so that each failure points at one cause.

Today the test fills the list with three awkward variables and runs a table of cases through RowEntry. Some cases check the exact entry text, such as "&t = p" and "&q = r" for the two rows of the CR LF line. Others check for std::nullopt: row -1, row 4 just past the last row, and another list built with SetText. The surrounding checks stay the same: "never shown" before Show, "changed since shown" after SetStrings, and the re-show that follows. Only the text cases fall outside what the name and comment say.

I will reduce the list to one variable, "s=1", which shows as one row. The nullopt cases then become row -1 before the first row and row 1 just after the last. The other list gets its variable through Add, the same way v is built, so the two lists differ only in being different objects. That is the point of the "another list" case. A table no longer earns its place for three plain expectations, so I will write them out directly. The comment drops its list of reasons and keeps only what the test asserts. Before I drop the text cases, I still need to check whether the entry text for quoted "=", CR LF rows and long values is pinned by another test. If it is not, I should move those cases there rather than lose them.

What this test should pin down is narrow. RowEntry gives nothing for a list that was never shown, for a different list, for rows outside the shown range at either end, and for a list changed since it was shown. The rest of the test after the re-show keeps checking that an entry comes back once the rows match again.